The code that records a textbook area whose bounds are plain rational values (not algebraic) does not compile cleanly with every GMP C++ setup: converting the absolute value of the rational integral to a double fails. The build should succeed and report the same non-negative area.

When either bound lacks a `baum`, the area goes straight into a `Lehrbuchflaeche`. First `integral` is computed as an `mpq_class` from `Wert(F, ...)` at `bis.wert` and `von.wert`. Then `abs(integral).get_d()` turns it into a `Dezimalzahl`. With GMP's C++ interface, `abs` on an `mpq_class` probably returns a lazy expression template rather than a real `mpq_class`. Whether that expression offers `get_d()` depends on the GMP version, so the call is fragile. The fix I choose is to materialize the expression explicitly as `mpq_class(abs(integral))` and call `get_d()` on that. It is the smallest change and keeps exact rational arithmetic up to the final conversion.

Other options are calling `mpq_abs` on a temporary, or converting `integral` to double first and using `std::abs`. Both are clumsier, and the second loses the exact sign handling before rounding. The result value, the `oberhalb` flag and the `continue` stay as they are. Other `abs(...).get_d()` patterns in the project probably need the same check. A test should pin down that a region where F decreases, so `integral` is negative, yields a positive area equal to the exact magnitude rounded to double.